Closing a screen that holds a lazily filled column inside a scroll area can crash or misbehave. While the scroll area is being torn down, its viewport still sends a few last events, and the column reacts to them by reaching back into the half-destroyed scroll area. Tearing down such a screen should be clean. Resizing and scrolling should still fill in rows exactly as they do now, for both ways of building the column.

LazyColumn keeps a QScrollArea pointer, m_scroll, and goes through m_scroll->viewport() everywhere. It does so in eventFilter to spot the viewport's Resize, and in fill() both to read the page height and to stop the loop that sums parent offsets into shownTop. The filter sits on the viewport for as long as the viewport lives. When the scroll area is deleted, its own destructor runs first, and only later does the base QWidget destructor dispose of the children. In between, the object is no longer a QScrollArea, but the viewport can still get a resize or similar event. The filter then calls viewport() on a partly destroyed object, which is undefined behaviour.

The simplest fix is to take the viewport pointer once, in both constructors, and keep only that, as m_viewport in the header. Nothing then calls into the scroll area after it is built. Comparing `watched` with a stored pointer is enough for the filter, and fill() only needs the viewport's height and identity. A QPointer to the scroll area would not help, because it stays non-null until QObject's own destructor runs. Removing the filter in a destructor would not help either, because the column is destroyed after the scroll area's destructor has already begun.

One edge case: if anything calls setViewport on these scroll areas, the stored pointer would go stale. That still needs a look, though it is probably never done. A test should delete a scroll area that hosts a LazyColumn, built each way, with no crash under a sanitizer. It should also check that resizing the viewport and scrolling still bring in rows.